The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) each carry their own copy of the same iteration logic: run the body, then check whether a return, exit or throw passed through, whether the body broke, or whether it continued. Small checks are also written out by hand in several places, such as testing for the four variable-word types and setting a none result. Any fix to how loops handle break, continue and other exits has to be made eight times. I want this consolidated into one place, with every loop behaving exactly as it does now.

Every loop native marks a loop frame with stack_mark_loop and then writes its own for or while around run_body. Each one checks the Step that comes back in the same order: Step::passed returns 0 at once and leaves the stacks to the exit that is unwinding, Step::broke leaves the loop, and anything else goes on. The loops differ only in what comes before an iteration (the count, the while condition, next_words, the forall bounds test) and in what comes after it (until's test of the body's value, forall moving the series on, remove-each removing values when the body answered true). forall even keeps a separate `passed` flag because its work after each iteration sits in the same loop as the break handling.

So I will factor out one loop that takes two callbacks: a `more` asked before each iteration and an `after` asked after each iteration that ran to its end or continued. `after` gets the Step so that until and remove-each can tell continue apart. Either callback ends the loop by returning false, the same as break. The helper returns false only when another exit passes through, so each native can keep writing `if (!…) return 0;` and then do its normal ending. I prefer lambdas in a template to a virtual interface or function pointers because the bodies are short and capture locals such as `done`, `i`, `series` and `saved`. A one-argument overload plus an `always` lambda covers forever, loop, repeat, foreach and while, which have nothing to do after an iteration.

while needs care. Its condition can itself leave through return, exit or throw, and break or continue inside the condition must still fire ERR_THROW_WHILE_COND after the pending state is cleared. I move the condition into the `more` lambda. When an exit is pending it returns false, so the helper reports a normal end, and the native has to check unwind_pending() again before setting the unset result. Missing that check would overwrite a pending return. until keeps its rule that continue skips the value test: `after` returns true for Step::next and otherwise `!logic_true()`. repeat sets the counter inside `more`, so the word runs from 1 to count, as before. loop counts with `done++ < count`. forall still returns without restoring the word when an exit passes, and restores it after a normal end or a break. remove-each keeps its `n > 0` guard ahead of the call.

While I am in here I will clear out the local duplicates. loop_result_none becomes the shared result_none that is moving into the natives header, and is_loop_series was only a wrapper around is_series_kind. check_words uses is_variable_word in place of the four-way type comparison. forall's expect-arg error goes through fire_expect_arg_word. word_count reduces to remaining() for a block, which probably matches the old used-minus-index count exactly. I should confirm that remaining gives 0 for a block whose head is past its tail.

The header has to provide clamp_head, is_variable_word, result_none and result_unset. foreach_set_words is no longer declared there; the set natives keep their own copy, renamed to say what it does. I still need to check that no other caller depends on that declaration.

Behaviour should not change, so the tests should cover each loop's exits. They should check break, continue and return inside the body of every loop, return from a while condition (the loop's result must not replace it), break in a while condition (the error), continue in until (no test, so the loop keeps going), forall restoring the word after a break but not after a return, the bad-loop-series error when the body reassigns the word, remove-each removing only on true and doing nothing with an empty word block, repeat's counter values, and zero or negative counts giving none.